The encoder's unit tests use generic suite names such as RateControl, RegionLengths, TableChoice, Stuffing, Filterbank, BitWriter, HuffmanCoding, FrameWriter and FfmpegRoundTrip. Nothing in those names says they belong to the encoder, so in a combined test run they are hard to tell apart from other parts of the project. Selecting only the encoder tests with a simple filter is awkward, and a generic name could clash with a same-named suite elsewhere. Every encoder test suite should carry a name that marks it as an encoder test, with no change to what the tests check.

Today the rate-control tests in this file sit under four suites: RateControl for GlobalGain, StartStep and the frame bit allocation; RegionLengths for the big-values and region subdivision; TableChoice for ChooseRegionTable and ChooseCount1Table; and Stuffing for PlaceStuffing. The sibling encoder test files follow the same plain pattern with Filterbank, BitWriter, HuffmanCoding, FrameWriter and the FfmpegRoundTrip fixture. These names describe the part of the codec under test but not which side of it. A decoder or shared library in the same project probably has its own bit writer, Huffman or filterbank tests, so a name like HuffmanCoding says little about where a test lives.

The practical trouble is twofold. When the encoder tests are built into the same binary as other tests, running just the encoder part means listing each suite in a gtest filter, and that list breaks whenever a suite is added. The more serious risk is a clash. Two TEST macros with the same suite and test name will not link together. A suite name shared between TEST and TEST_F makes gtest fail at run time. I have not confirmed that any such clash exists today, so that still needs a look, but a shared prefix removes the risk either way.

I could move the tests into per-component namespaces or split them into a separate binary. Namespaces do not change gtest's suite names, so filters and clashes stay as they are. A separate binary means build changes and does nothing about naming inside it. Adding an "Encoder" prefix to every suite name is the smallest change that makes the tests easy to pick out and filter, with Encoder* as the one pattern. I keep the rest of each name, giving EncoderRateControl, EncoderRegionLengths, EncoderTableChoice, EncoderStuffing and so on, so the grouping and readability stay as they are.

Only the first argument of each TEST changes. The test names, the bodies, the expected values such as GlobalGain(-20.0) being 190, the SubdivisionCase table and the comments all stay exactly as they are. The helper Bands32k and the SubdivisionCase struct are untouched too. This is a rename, not a change in behaviour.

The other encoder test files need the same treatment in the same change, or the prefix means little. In the filterbank tests Filterbank becomes EncoderFilterbank. In the bitstream tests BitWriter, HuffmanCoding and FrameWriter gain the prefix. For the round-trip tests the fixture class FfmpegRoundTrip itself has to be renamed, to EncoderFfmpegRoundTrip, because TEST_F takes its suite name from the fixture class. Every TEST_F using it must name the new class, including the one-line SNR checks and SilenceAndQuietAudio. The ffmpeg skip in SetUp is kept. Any CI script, test list or documented filter that names the old suites probably needs updating as well, so I will search the project for the old names.

There is no new behaviour to test. What I should check is that the full test set still builds and that the same number of tests run and pass as before. A filter of Encoder* should select every encoder test, including the ffmpeg round trips, which still skip when ffmpeg is missing. A filter using one of the old suite names should match none of them.